Setup's shared state and its basic helpers sit in folders named after whoever used them first (app, fsutil, toolkit, setupdata). Path-length checking is also split between a check-only call and a check-and-assign call. Move them into clear layers and give path checking one form, so the layering is sensible.

Right now the change dialog includes SetupState from app/ and CurrentDirectoryGuard from fsutil/. Button1Click stores the chosen directory through AssignPath(Setup.InstallFolder, DirectoryListBox1.Directory()). Elsewhere the code calls CheckPathLength, which only checks. Having two helpers for one rule means each call site picks one, and a plain assignment can't carry the check. I'd rather have a single check that hands back the path it accepted. Then Button1Click becomes an ordinary assignment to Setup.InstallFolder, with the check sitting right on the value. The check still runs before the assignment, so a path that is too long probably still leaves InstallFolder as it was and raises the same error it does today.

The rest follows from that. The install form, the command-line handling, the shortcut code, the macro expansion and the directory code all switch to the same check. The folder code reuses a shared too-long message instead of its own FormatText call. SetupState and UninstallLog move to state/, and the generic helpers move to base/, so every include needs updating. Tests should pin down two things. The OK button stores the listed directory. An over-long directory is refused, and InstallFolder keeps its old value.